The GUI open benchmark reports only the process's peak resident memory, its open time and the line, session and question counts. The peak figure cannot tell whether the memory used during the analysis pass is handed back once the window is open, or whether the window keeps holding it. We want the benchmark to also report how much memory the process holds right after the open finishes, next to the peak and in the same tab-separated format. This lets a regression in retained memory be seen apart from transient scratch use. The usage comment should describe the new figure.

Today PeakResidentMib reads /proc/self/status, finds the line beginning with "VmHWM:", parses the number after those six characters as KiB and returns MiB. On other platforms the file does not open and it returns 0. OpenGiven prints that value as scale.window_peak_mb once the open and paint are timed. The current resident set is on the same status file under "VmRSS:", so the parsing I need already exists. It is only fixed to one key.

I want to avoid a second near-copy of the function, so I'll generalise it. It becomes ResidentMib, which takes the field prefix and defaults to "VmHWM:", and the existing peak call keeps its meaning. Instead of the hard-coded 6, it takes strlen of the prefix for both the strncmp length and the offset passed to atof. That works for "VmRSS:", which is also six characters, and for any other key. atof skips the leading whitespace and stops at " kB", as before. If the key is missing, the value stays 0, and non-Linux still gives 0 for both figures. One caveat is that strlen needs <cstring>. strncmp is already used, so it is probably included, but I should check.

I'll print the new figure right after the peak, as scale.window_after_mb in MB, with a short comment saying it is what the window keeps once its scratch is handed back. I'll also extend the usage header. Anything that parses these key/value lines, such as result collectors or thresholds, probably needs a look to pick up the new key. To check it, I'd confirm on Linux that window_after_mb is printed and never exceeds window_peak_mb, and that the peak number matches what the old code reported.